Opening a manual-input file (.kmd) fails whenever a row leaves the half-turn count empty. The reader reports "半回転数 '…' は数ではありません", even though in typed input an empty half-turn count means the rod sank under its own weight. A manual file should open the same way its rows would be taken in from the input grid. Empty half-turns should count as self-sinking, and the opened test should carry no position. A later save should write out those rows, not the lines that were read.

Right now ParseLines accepts a half-turn field only if it reads "JTN" or passes checkHalfTurns. Anything else, the empty string included, throws a LineError. That is correct for .ksd and .kgd, where an empty count really is an error. It is wrong for .kmd, which holds typed rows. When the window turns typed rows into a test, an empty cell means the row sank by itself. So a file saved from manual input cannot be read back wherever a row was left empty. OpenTestFile also always keeps the read lines in test.RawLines. Probably a later save writes those lines back in place of the rows, which would drop the self-sinking marking again.

I will keep the rule narrow. I will set a flag from the extension so that only .kmd skips the half-turn check, and only when the field is empty. A non-numeric value in a .kmd still raises the error, and empty fields in the other formats still fail. After the parse loop and before ComputeNsw and ComputeNValue run, I will call MarkTypedSelfSinking on the log. That is probably the same routine the window's typed-row path uses, so both routes give the same Nsw. In OpenTestFile I will check DataKindOfFile(path) == DataKindManual. For a manual file I will clear TestGps and not keep RawLines, so the opened test looks like typed rows taken into edit mode. Other kinds keep their lines as before. I still need to confirm that this kind check and the ".kmd" extension check always agree.

Tests should open a .kmd with an empty half-turn field and expect it to load, with that row self-sinking and its Nsw computed accordingly. They should check that the same row in a .kgd still errors, and that a non-numeric value in a .kmd still errors. Finally, they should confirm that a manual file opens with no GPS position and no raw lines, so saving it writes the rows back.